When the player evaluates a right answer, the result text should show the description held in the quiz window's description list, not text from the quiz's own table. A window whose list is filled differently must show that text instead.

The existing tests already show that `GetDescription` reads from the window's `kDescriptionList` items in index order and throws `std::out_of_range` past the end. The verdict built on `kEvaluateCommand`, though, probably takes its description from the quiz's internal table. The two only agree as long as the form happens to carry the same strings, so editing the window's list has no effect on what a right answer prints. I plan to have the evaluate path fetch the description through the same list lookup that `GetDescription` uses, so there is one source for it. I won't copy the list into the table at load time, because the two could drift apart again.

The test should build `form::QuizForm()` and change item 5 of the description list to a marker string. It then loads, chooses index 5 in both the firm and country buttons, and evaluates. It should assert that the result is exactly the right-verdict line, followed by the marker, followed by `seen::kLineBreak`.